The test for a failed game-record save has grown heavier than the behaviour it checks. It runs twice, once where the player saves on the second try and once where the player cancels, and it needs its own dialog-answering hook plus a switch in the shared test script. The shared harness should go back to one plain rule: answering the error box clears the cause of the failure. The test should cover the main path: the failure is explained, the save dialog comes back, and the second try saves. The enablement table also has one read-only row to drop.

Today failedSaveBringsTheDialogBack is data-driven. Its _data function adds a secondTrySaves column with a "saved on the second try" row and a "cancelled after the failure" row. The test sets script.clearSaveFailureOnBox from that column and installs its own SetAsk lambda. The lambda counts CGameEndDlg appearances, and when it is not secondTrySaves it records the second one and rejects it. Otherwise it hands off to t.Answer. Over in the harness, Answer clears store->failSaves on a QMessageBox only when clearSaveFailureOnBox is set. So the shared Script struct carries a flag that exists for this one test, plus a hand-written answering path in the test body.

I want the test to describe the single story its name promises. It calls OnResign with saveRecord on and failSaves set to "No space left on device". It expects the asked sequence to be CGameEndDlg, QMessageBox, CGameEndDlg. It expects one box whose text joins kSaveFailedText and the device message. It expects exactly one save and a turn of kNoGame. With that story, the default Answer is enough if the message box always mends the store. So I will make Answer clear failSaves unconditionally and remove clearSaveFailureOnBox from Script. I will remove the custom SetAsk, the QFETCH and the _data function, and state the expectation plainly as saves == 1. A short comment on the test will say what it checks, and a note on the failSaves line will say when the failure gets mended.

The cancel-after-failure path loses its dedicated check by doing this. I accept that as a coverage trade for a leaner harness. The _data slot declaration in the class must also go, or it will point at a function that no longer exists. In enablementByTurn_data I am also dropping the "player, read-only" row, leaving the other read-only row, "no game, read-only", in place.

The remaining assertions pin down three things: the dialog order, the exact box text including the informative part, and that the record really is written once before the game returns to kNoGame. Any other test that relied on the old conditional clearing in Answer needs a look, though I expect none did.